The per-file copy still walks sources and destinations as pointer-chained lists and hands the output a first/last destination pair, while the entry lists are being moved to one shared model kept in ordered containers. It has to work on that model instead, with no change in what gets copied where. While doing so, two things need fixing. A source's mark should be checked as soon as the source is open, before its destination is opened or created. A pair whose /W row is not a repeat should never borrow another pair's file as its first occurrence.

Today `per_file_copy` starts at `sources.head` and `destinations.head` and steps both through `next` until either runs out. `take_pair` opens the source, then opens or makes the destination, then `copy_pair` builds an `OutputPlan` whose `first` and `last` both point at one destination. The entry kinds are compared against `paths::kKindFile` and related constants, and the repeat rows come from `planning::RepeatTable`. With the lists now stored as `model::SourceList` and `model::DestinationList` over `std::deque`, there is no `head` or `next` to follow. I index the pairs instead. The pair count is the smaller of the two sizes, which matches the old loop that stopped at whichever list ended first.

The output side now walks a half-open range, so one destination in per-file mode becomes `first = d` and `end = std::next(d)`. For that reason I pass a deque iterator, aliased as `Destination`, through `take_pair`, `copy_pair` and `plan_for`, and dereference it wherever the entry itself is needed. I could have kept passing references and rebuilt an iterator inside `plan_for`, but that would mean working out the index a second time. Passing the iterator keeps one source of truth. A deque iterator goes stale if the container grows, so nothing may add destinations while the copy runs. As far as I know nothing does, but the plan now depends on that holding.

The repeat lookup has a quiet flaw. `open_pair_destination` takes `row->first_occurrence` whenever a row exists, whether or not the row is a repeat. It then relies only on the entry's `kRepeat` flag and `first < pair_index` to decide whether to reuse `made[first]`. If the flag and the row ever disagree, a pair could append to another pair's file. I now use the row's first occurrence only when `row->is_repeat()` is true, and otherwise fall back to `pair_index`. `plan_for` gets the same test in place of `repeat_mark != 0`. That way both places use the same `is_repeat()` test on the row, and the counted row and `bytes_in_file` follow the same row test as the open.

On ordering, a source whose mark is refused should leave its destination alone. It should not be created or truncated by an open with the first destination's disposition. So right after the source handle is stored in `take_pair`, I call `judge_open_source` with the run's marks and `kReadFailure`, and return before the destination branch if it fails. Destinations that are folders still get made in breadth-first order. A file source paired with a destination that is not a file still reports message 109.

I also stop resetting `run.detected_code` here. I still need to check that the caller resets it before the per-file path runs, or behaviour with an undecided code could change. `disposition_for(destinations.entries.front().existing)` assumes a destination exists whenever a source does, the same assumption the old `destinations.head` made. The kind checks move to `model::EntryKind`.

Tests should cover these cases:
- A repeated source appends to the file made by its first occurrence, and its byte and record counts land on that first row.
- A pair with a row that is not a repeat opens its own destination with the normal disposition.
- A source refused on its mark leaves the destination untouched, with no file made and no existing file truncated.
- Lists of unequal length copy only the paired prefix.
- Folder destinations are still made in order.